When bytes are read as UTF-8 line by line, every decoded piece is split into a fresh list of lines, and that list is then copied onto the running result. For large input this builds and discards one short-lived list per piece for no benefit. The lines should go straight into the result while giving exactly the same lines as today. The existing line-splitting function must keep working unchanged for its other callers.

Today utf8Lines walks the bytes in pieces that end at a line end. It decodes each piece with a stateless QStringDecoder, returns nothing if the decoder reports an error, and otherwise does `lines += splitLines(text)`. splitLines creates its own QStringList, scans for '\n' and '\r', treats "\r\n" as a single break, and keeps a trailing fragment that has no terminator. The result is correct, but each piece produces a temporary list of QStrings that is appended to the accumulator and then freed. That is an allocation and a pass over the list that are not needed.

I'll move the scanning loop into a file-local helper that appends into a QStringList it is given, following the same rules. utf8Lines can then fill its own list directly, and splitLines becomes a thin wrapper: make an empty list, fill it, return it. I'm not writing a second copy of the loop for utf8Lines, because the two splitters would drift apart over time, and utf8Lines has to split exactly the way splitLines does. The helper has to be declared above utf8Lines, since utf8Lines comes before splitLines in the file.

The loop body itself does not change, so empty lines, lone '\r', "\r\n", and a final line with no terminator all behave as before. A test should check that splitLines still returns the same lists for those cases and for empty input. It should also check that utf8Lines on multi-piece input with mixed line endings returns the same lines as splitLines applied to the whole decoded text, and still returns nothing on malformed UTF-8.